The debug console lets an author read and set registers, list objects, jump to a script, trace, and see the last error. It gives no way to look at the game's definitions table, so checking what a given row currently holds means opening the .ini file and counting lines, which is slow and error-prone. I want a console command, `row`, that takes a row's position or its name in any letter case. It should print the row's number, its name, what kind of value it holds and what it means, and its current text. Unknown rows should get a clear message. The help text and the input placeholder should list the new command.

Today `DebugConsole::command` sends the first word to `showRegister`/`setRegister`, `listObjects`, `goTo`, `trace` or `lastError`. Anything else prints the help line. Nothing reads `game_.Defs`. The table already has a described row list on the model side: `model::definitionsRows()`, `model::definitionsRow(n)`, `rowKindName`, and each `DefinitionsRow` with its `index`, `name`, `kind` and `meaning`. The console has only to look a row up and format it, much as `showRegister` does for registers.

For the lookup I first try `base::readNumber` and `definitionsRow(*n)`. That function returns null for positions out of range, so 107 or -1 need no bounds check of my own. If that gives nothing, I compare names through `base::upperCaseLetters` on both sides, which makes "viewerwidth" match `ViewerWidth`. A number that is out of range then falls through to the name search, finds nothing, and gets the "There is no row %1 of the definitions table." message. That message quotes the input the way the register error does. The found row prints as `row 24 ViewerWidth (number: …) = "670"`. The value comes from `game_.Defs.defsRow(index)` and goes through `cp1252ToUtf8`, because the table holds cp1252 text and `print_` takes UTF-8. I add the command to the dispatch before `obj` and to the help string. The dialog's placeholder text in `DebugConsoleView` changes to match.

The same edit moves the console to the model types. `Game` is now `model::Game`, forward-declared in the header instead of `shell::Game`. `lastError` used to reach into `game_.host.requests().errors`. That ties the console to the host's concrete recording type through the game. I pass a `const platform::HostRecord&` into the constructor instead and read `record_.errors`. The console then depends only on what it reads, and the test can hand it `t.host.record` directly. Callers must change with it: `DebugConsoleView` takes and forwards the record. The window or code that builds the view probably needs a look so it supplies the host's record. Tests that used `shell::DefinitionsTable` or `shell::Game` move to the `model::` names.

There are edge cases. A name that happens to parse as a number is taken as a position first. If that position is valid it wins, which is fine because row names are not digits. An empty argument never reaches `showRow`, since the dispatch requires non-empty `rest`, so it prints the help.

The console test should set `ViewerWidth` to "640" and then check that "row 24" and "row viewerwidth" give the same exact line. It should check that a carried row such as row 2 shows its built-in "750". It should also check that "row 107" and "row Nenhuma" answer with a message that names what was asked. A model test should pin down the table itself: indices in order, unique names, built-in texts only up to `EndMarker`, and texts that fit their kind. It should also check that `definitionsRow` returns null just past `Multiplayer` and at -1.